Today a date or start time can only be typed in strict ISO form, such as 2026-10-19 or 2026-10-19T09:30 with an optional offset. Anything else, like 10/19/2026, 19 Oct 2026, Oct 19, 2026 or 9:30 PM, is refused. People type dates the way they read them, so the tool should accept the common invariant-culture forms for a day, a time and an offset. It should still refuse impossible values, two-digit years, and slashed days where either of the first two numbers could be the month.

Right now DateTimeOffset::Parse reads only ISO text. It builds a date::year_month_day and a local wall time. With no zone suffix, it looks up the local zone and resolves the wall time through get_info, taking the standard (non-daylight) offset for a gap or overlap. The time-entry code also keeps its own Digits and IsoDate helpers for "2026-10-19". A looser reader needs the same step that turns a day plus a clock plus an optional offset into an instant, so I'll pull that step out of Parse as FromWall and FromLocal. I'll also move Parse onto std::chrono::year_month_day so the pieces share one type. The new reader, ParseTyped, reads left to right and returns a day, a clock and an offset, each optional, so callers can take a bare date or a bare time.

The hard cases are the slashed forms. Month-first 10/19/2026 can only be read one way. In 1/5/2026 either of the first two numbers could be the month, so I refuse it rather than guess. Two-digit years are refused too. English month names go in either order, with or without a comma. Offsets come as +02:00, +0200 or +02, with or without a blank before them. PM has to map 12 correctly. Tests should pin down each accepted form, the ambiguous refusal, impossible days like February 30, and that Parse still behaves as before, including in a gap or overlap. The old helpers in the time-entry file then go away, and TimeInput probably needs a look so it can use the reader.